The drawing-list header gets its colour types by including the display settings header, and it defines its own Rgb and conversion. Other modules that only need colours are tied to the display layer because of this. Colour types should live in one neutral shared place. That way drawing, settings and bitmap code can share them without depending on each other.

Right now this header pulls in "display/DisplaySettings.h" only to get the Colour alias (a std::uint32_t laid out as 0x00BBGGRR). It also defines the opaque Rgb struct and rgbFromColour, which takes the low three bytes and ignores the top byte. Another header includes DisplayList.h just to get Rgb. So the colour types are split across two display headers, and anything that wants them has to depend on display code. I'll move Colour, Rgb and rgbFromColour into a single "common/Colour.h". This header, the settings header and the bitmap header will all include it. The alternative is to keep Rgb here and only move Colour, but that would leave the bitmap tied to the drawing list.

The settings and bitmap headers probably move under common/ too, so their includers need new paths. The definitions have to stay byte-for-byte the same. A test should still check that rgbFromColour maps 0x00BBGGRR correctly and ignores the top byte. It should also check that Rgb equality still works.